Alert mails declare windows-1252, yet the settings and texts that feed them are increasingly UTF-8, so names and degree signs arrive garbled. Older settings files still hold windows-1252 bytes and must keep working. The sender can only be a bare address, with no display name. One refused recipient stops the mail for everyone. Without a log-in, a server with an unverifiable certificate blocks the alert entirely. Wanted: mails always in UTF-8 with older bytes converted, "Name <address>" accepted for the sender, delivery to every recipient the server accepts with the refused ones reported, and alerts that still go out through such servers.

Today Compose labels the body windows-1252 and sends the message bytes unchanged. SubjectField strips control characters. If anything is left above ASCII, it cuts the subject into 42-byte chunks and wraps each as a windows-1252 encoded word, cutting by byte count alone. The sender is trimmed and checked with NoAddress, then goes into both MAIL FROM and the From header verbatim. CURLOPT_USE_SSL is CURLUSESSL_ALL only when there is a log-in or requireTls, but peer and host verification are always on. A refused RCPT fails the whole transfer. OnDebug records only the last command word.

The charset fix has to tolerate mixed input. I'll read each position as UTF-8 if a valid sequence begins there. That rules out overlong forms, surrogates, anything past 0x10FFFF, lead bytes outside C2–F4, and truncated tails. Any other byte is taken as windows-1252. Its 0x80–0x9F range needs a table, and the five positions windows-1252 leaves undefined map to their own code points. Everything from 0xA0 up is the Latin-1 code point, so a lone 0xB0 becomes C2 B0. I'll apply this conversion to the subject, the body and the display name, then declare charset=UTF-8. Subject encoded words switch to UTF-8. Each word still holds at most kEncodedWordBytes (42) bytes, but the cut now falls between characters so no multibyte sequence is split.

For the sender, one string has to feed two places: the envelope needs only the address, the From header takes "Name <address>". ParseSender trims the text. If it doesn't end in '>', the whole thing is the address and must pass NoAddress. Otherwise the address is what lies between the last '<' and the final '>'. It must be non-empty and pass NoAddress. The name before it may hold no control characters or angle brackets. An empty sender stays allowed, so no MAIL FROM is set and no From header is written. In the header, a non-ASCII name goes out as encoded words. An ASCII name containing one of ()<>[]:;@\,." gets double quotes, with backslash-escaped quotes and backslashes, so it can't split the address list.

For partial delivery, libcurl offers the allow-fails option for RCPT. Its name lost a stray L in 8.2, so I'll pick the right spelling from LIBCURL_VERSION_NUM. The value is the same either way. libcurl then fails only when every recipient is refused, so the error text for kInetMailRecipientRefused becomes "refused every recipient address". To say which recipients were refused, OnDebug also looks at outgoing RCPT lines and keeps the address between the brackets. On incoming lines it treats a 4xx or 5xx reply while RCPT is the last command as a refusal. A '-' at index 3 is skipped so a multi-line reply counts once. This works because libcurl waits for each RCPT's answer before sending the next. The list goes to options.refused whenever the caller provides it, regardless of the result, so MailOptions and the header comments need updating.

On TLS, without a log-in or requireTls I'll still try STARTTLS but stop verifying peer and host. That matches how relays treat each other, and an alert that reaches an unverified server is better than one that never arrives. With a log-in or requireTls, TLS is required and fully verified as before. The header comment and the kInetMailBadAddress description (control character, blank, < or >) need to say this.

Tests should pin down several things:
- The Content-Type line reads charset=UTF-8.
- UTF-8 bodies pass through unchanged, while a lone 0xB0 becomes C2 B0.
- The exact base64 of UTF-8 subjects, including a converted windows-1252 one.
- Subject words never split a character.
- Sender forms: plain, named, quoted and encoded, plus rejection of malformed ones.
- A server that refuses one recipient still delivers the mail, and the refused address is reported.

The alerts tests that expect degree signs and the old error text have to change with this.